The JPEG reader ignores the EXIF orientation tag, so a photo taken with the camera turned loads sideways or mirrored. Its resolutions also stay unswapped. The reader should turn and mirror such pictures upright on load. A test helper is also needed that can put the tag into any JPEG.

The JPEG reader already parses EXIF and reports `exif.orientation`, yet the pixels come out as stored. The Pillow case with orientation 6 keeps its 16 × 8 size and its X/Y DPI of 2540/1270. I want the decoder to apply all eight orientations. For 5 through 8 that swaps width with height and the two resolutions. A block that cannot be read must turn nothing. The malformed-block cases should carry orientation 6 and still decode at 24 × 16.

For tests outside the JPEG suite, such as a loader or format-detection test that only has encoded bytes, I need a small shared helper in the common test header. It should take a finished JPEG and put a minimal little-endian EXIF APP1 right after the SOI. The block holds one IFD entry: tag 0x0112, type SHORT, count 1, value k, then a zero next-IFD offset. I insert the block rather than rebuilding the file, so any encoder output works. I need to check that the length field of 34 matches the block's bytes after the marker. Tests should check that the decoded size and pixels match the upright picture, using picture blocks that survive JPEG coding exactly.